Shading long runs is slower than it should be. For every whole cell, the shaded run recomputes where the cell starts even though the previous cell just computed that same position as its end. Each of its samples also goes through the full range-checked table lookup, even though nearly every cell lies entirely inside the shading table. This code sits on a hot path, so I want per-cell shading to do less work. The sample indices it produces must stay bit-for-bit identical to today's, including at the table edges and for zero-length runs.

Today `wholeCellSamples` computes `start` as `float(double(consumed_) * perCell_)`, bumps `consumed_` by one, and computes `end` with the same expression. The next call then recomputes the new `consumed_` times `perCell_` to get its `start`, which is exactly the `end` it just produced. I can keep that value in a member, `cellStart_`, and reuse it. Because it is computed with the identical expression, the result is the same float, so nothing changes numerically. The member has to stay in step with `consumed_` everywhere `consumed_` is written. The constructor sets it from `consumed`, and `firstPartialSamples` must refresh it after assigning `consumed_ = share`. I still need to check that `lastPartialSamples` and anything else only read `consumed_` and never write it. Otherwise the cached start would go stale.

The second cost is in `runningSamples`. It calls `shadeSampleIndex` on every position. I expect that function clamps to the table and truncates, but I need to confirm that for positions in [0, 256) it returns exactly `int(position)`. The positions are running sums of a constant step. Float addition of the same step is monotone, so every intermediate position lies between the first and the last one. If both `start` and the last position fall in [0, 256), all of them do, and plain truncation is enough. Otherwise I fall back to `shadeSampleIndex` for each sample. A NaN fails every comparison and so lands on the fallback as well.

I considered checking each position on its own, but that spends roughly the same branches the clamp already does. Testing only the two ends is cheap and exact. I build the positions in a small array first, because the last one is needed before deciding, and rounding has to follow the same sequence of additions as before. When `hasLength_` is false, the function still returns zeroed samples early.

A test should compare the new indices against a reference copy of the old computation across many lengths and starting `consumed` values. It should include runs whose positions straddle 0 and 256, very long and very short lengths, zero length, and long sequences of `wholeCellSamples` after a `firstPartialSamples`, so that any drift in the cached start shows up.